In micro mode, a resource received from the server but not yet merged is listed at the server's offset. That offset can equal the local offset of a resource already merged into the data file. When it does, a read can return the other resource's bytes. Every read should return the resource that was asked for, whether it is still pending or already merged, across downloads, merges and reopens.

Today ReadFileFromGlobalPack looks up a downloaded file by entry->offset alone, through ReadDownloadedFileLocked and m_downloadedFiles. A received resource carries the server's offset, so its offset can collide with a merged entry's local offset, for example when both are 0. The read then serves the wrong bytes, or the downloaded file shadows a merged resource. The real identity is the key, so the read function now takes the key. The downloaded-file table is keyed by normalized name. When the key is pending, the read checks that the caller's entry matches the recorded one (SameStoredBytes) and reads the downloaded file. Otherwise it resolves the current local entry through CurrentEntryLocked and checks it the same way before reading. A null key keeps the old offset-only path for the data file.

Because the signature changes, every caller has to pass the key: this stress tool's loop, the XML loader, and the test helpers. A test should cover received resources listed at offset 0 next to a merged one at 0, with both the same and different lengths. It should read them before and after merges and after an unmerged reopen, where the pending records stay unseen and HasFile is false.